The schedule panel has to pass its stored-column count every time it saves entries or deletes chosen ones. If that count falls out of step with the widget, the schedule file could be written with the wrong fields. The widget should be the single source of which columns get persisted.

Right now SchedulePanel::YOTEI_WRITE passes StoredColumns to m_msgYotei->entries, and deleteChosen hands StoredColumns to register_commands::deleteChosen so it can rebuild the records before writing. The panel owns a detail, how many columns make up a saved record, that really belongs with the list widget. Every caller has to repeat it, and a mismatch between callers would silently truncate or pad saved rows. I'd rather have the widget know its persisted column count, perhaps set once at construction, and make entries() with no argument return exactly those columns. deleteChosen then drops the column parameter and asks the widget itself.

The entries() declaration and the register_commands::deleteChosen signature have to change, and so does every other caller. Other panels probably pass their own column constants and need the same update. A test should check that a round trip through writeRecords and deleteChosen still saves the same fields per row as before.